In the test that checks the user interface breathes at most every twenty milliseconds, the final expectation sits unbraced inside an if. That form can draw an ambiguous-else warning from the compiler and is easy to misread. It should be braced, with the check itself unchanged.

The test records the times of the breathe calls. It expects each call to be at least RunPacer::kBreatheIntervalMs times 1,000,000 after the one before. Then, when clock.elapsed() exceeds ten times that interval, it expects at least one call. That last check is written as a bare EXPECT_FALSE after an if on one line. GoogleTest's expectation macros expand to if/else or switch constructs internally, so this form can probably trigger a dangling-else warning on some compilers. That would break a warnings-as-errors build while the pacing and formatting work elsewhere is being rebuilt.

I considered dropping the condition or folding it into the assertion message. I keep the logic exactly as it is and only add braces around the EXPECT_FALSE, which removes the ambiguity with no change in meaning. The gap check in the loop and the non-empty-result check stay untouched. Nothing else in this file needs adjusting, and the test keeps asserting the same behaviour.